Today there is no way to ask the car views controller which picture each of the four views is actually showing. That makes tests and callers guess from the lamp state. Loading a view should record the picture id it ended up displaying. Views that show no picture should report 0.

At present loadView computes an id from PictureBook::pictureId for the view's base and the mask. It fetches the pixmap, or an empty QPixmap when the id is 0, and hands it to the widget. Only a bool survives, so the id is lost. I'll keep a four-slot std::array<int, 4> of ids in the controller and zero-initialise it, so views that were never loaded answer 0. I'll expose it through a const inline accessor that takes the 1-based view number and returns 0 outside 1..4. In loadView I'll store the id only when the pixmap is not null. A non-zero id whose picture is missing from the book would otherwise claim a picture the widget never got.

I'm not reading the picture back from the widget, because comparing pixmaps can't tell which id was used. A test should load views for a vehicle and check each reported id against the expected pictureId. It should also check that an id with no picture gives 0, and that out-of-range views give 0.

Separately, pointerEvent formats the coordinates with a default QLocale, which may insert group separators. I'll set OmitGroupSeparator so labX and labY show plain decimals that still use the user's decimal separator.